The setup "settings modified" flag still lives in the catch-all global state that every test reaches through `S()`. It sits next to unrelated things such as the quit request, the shutdown flag and the recorder engines. The setup screen's state should be its own piece, reachable on its own, so each area owns its flags and the big shared bag can shrink. The settings tests that check whether an edit marks the settings as modified must keep passing and read the flag from its new home.

These tests load the silence keys and the silence UDP target, then edit fields such as `TexteSilenceSeuil`, `TexteSilenceDelai` and `ComboSilenceUDP`. They check `S().SettingsModified` at three points: false after loading ("loading is no edit"), true after an edit, and in the first test reset to false by hand between two edits. That flag is one field of the global `S()` structure. Elsewhere the same structure is being split into smaller owners, with main-window flags going to `MainState()` and recorder configuration edits going through `EditRecorderConfig`. The setup flag is meant to go to `SetupFlags()`, so every use in this file has to follow it.

I'll only switch which accessor these tests use, because the behaviour they check does not change. Loading must not raise the flag, and each field edit must raise it, including a delay edit made after a manual reset. Keeping a forwarding field inside `S()` would leave two sources of truth, so the tests should call `SetupFlags()` directly. The reset between edits is still needed: without it the second `EXPECT_TRUE` would pass on the flag left over from the first edit and would not prove that the delay field marks the settings on its own. The assertions on the saved INI values stay exactly as they are. The other test files that read `SettingsModified` need the same rename.